The font library controls on the main window do nothing today. The hidden "生成字库" button is created but opens nothing, and there is no "下载字库" button at all. A user should be able to press "下载字库", choose a .bin font file starting from the program folder, see the chosen path in the main text box, and have the file downloaded to the device over the current link. "生成字库" should open the font generation window when it is invoked. Cancelling the picker, or picking a path that is not a readable file, should start no download.

Right now this part of the main window builds a single control from its table: Command3, captioned "生成字库", placed at left 11160 and marked not visible. Nothing is connected to its clicked signal, and the download button does not exist. So even where the rest of the font tooling is in place (the font file reader, the block download command, the generation form), this window offers no path to any of it. I need a second table entry for Command18, "下载字库", at left 13200, top 4320, sized 1095 by 375. That position lies beyond the right edge of the start-up window, and I'll note this beside the table so nobody mistakes it for a layout bug. Then I connect both buttons to click handlers.

For the download handler I don't want to call QFileDialog directly, because then the handler can't be tested without a person at the screen. Instead I'll keep the dialog as a callable member, openFileDialog, set to a real implementation in the constructor that a test can replace. The filter arrives in the "All files (*.bin)|*.bin" form. The part before the bar already reads as a Qt filter, so I take only that section. The handler asks in programFolder(). If the path comes back empty, the user cancelled and the handler returns. Otherwise the path goes into RichTextBox1 through the caption services, even before I check that it is a file. It then goes on only if QFileInfo says it is a regular file and readFontFile returns bytes. Those bytes are kept in ZkFileBuf and handed to downloadZkFile on the link.

For "生成字库" I want an ordinary top-level Form3 that is deleted when closed and built fresh the next time. With WA_DeleteOnClose, the stored pointer must clear itself when Qt deletes the window, so m_form3 has to be a guarded pointer (probably a QPointer) in the header. Otherwise the null check and the delete in the new destructor would touch freed memory. The header also needs Command18, both slots, the callable member, m_form3, ZkFileBuf and the destructor declared. The new includes cover the caption and link services, the font file reading and commands, Form3 and the program folder.

Tests should substitute the dialog and pin down four cases. A cancel leaves the text box alone and sends nothing. A path to a missing file still shows in RichTextBox1 but sends nothing. An unreadable file sends nothing. A valid file ends up in ZkFileBuf and goes out as block requests to a simulated device. Clicking Command3 twice should raise the same Form3, and after it closes a new one should appear. The separate download bench covers timing against the wire budget, so unit tests need not.